The ground vehicle's Draw works out its depth display offset inline and syncs the body's collision offset to it. Other actors drawn at depth probably need the same rule. It should live in one shared place, so every actor is hit where it is drawn, with no change in behaviour.

Right now CGroundVehicle::Draw takes the body position down from 24.8 with Sar. When body.auxA is not 0, it calls DepthOffsetOf for m_offsetX and m_offsetY and writes them back into body.offsetX and body.offsetY via Shl by 8. It then draws at the position plus the offset. At depth 0 nothing is recomputed, so the stored offsets from earlier frames stay in place. This rule is what keeps collision and drawing aligned. Copying it into every actor invites drift, so I'm moving it into a shared function next to DepthOffsetOf. The function takes the body and pointers to the caller's offset fields, because it has to update both and leave both untouched at depth 0. Returning fresh offsets would lose that "keep last value" behaviour.

The draw position can still be computed from body.x and body.y afterwards, since the helper never changes them, so the result is the same as before. Other actors that have this logic inline still need a look so they can switch over. A test should check three things. At non-zero depth, the body offset must equal the display offset shifted by 8. At depth 0, both the member offsets and the body offsets must stay unchanged. The drawn x and y must match the old computation.